When a transfer finishes, the console prints the two completion lines to standard output, but it leaves out the note that the transfer places under them. In plain, non-terminal output the note is never printed at all. On a terminal it shows only in the live progress area, which is not the final result. Scripts and users reading standard output therefore lose what the transfer said beyond "done". The note, when there is one, should be printed on standard output together with the completion text, and only there.

Today `Finish` writes `lines_[0]` and the phase line to standard output, and `SetItemText` suppresses any text that `IsCompletionText` recognises, so the completion lines do not appear twice. The note that follows completion arrives in the percent line's slot. That text is not a completion text, so it is not suppressed. On a terminal, `Redraw` puts it into the progress block. In plain mode it is dropped, because the `controlId != PercentLine` test keeps percent-line text off the stream. Either way, `Finish` never prints it.

I'll make `CompletionText` the single description of the finished output: the first line, the phase line, and the percent line's text on a third line only when it is non-empty. `Finish` will then print `Named(CompletionText())` instead of building the two lines itself. This keeps the three-line form in one place rather than repeating it in `Finish`. In `SetItemText` I also return early when the phase line already holds a completion text, so the note is not drawn into the progress area before it reaches standard output. That check reads the stored phase line, which is probably updated before the early return, and I should confirm this. `CompletionText` may have other callers, such as the JSON or message-box paths, and they will now see the note too. I need to check that this suits them. The JSON outcome gains its notes separately, through the program command's outcome. The question line in `Answer` only gets re-wrapped.

Tests should pin down three things. Standard output carries the note as the third line when one is set and stays at two lines when it is empty. Plain output never prints the note as a progress line. Terminal redraws stop once completion is reached.